When a job given as several words is running, the runner's direct child is a wrapper shell rather than the command itself. Someone who ends the command from outside does not hit the job's top process. The command should be that top process, and ending it should end the whole job and free its slot.

Today the launcher runs a multi-word job as `sh -c '"$@"' sh words…`. That shell forks the command and waits for it, so the process under the runner is the wrapper, with the real command one level down. If someone looks at the runner's child and sends SIGTERM, they reach the wrapper and not the command. If they kill the command instead, a shell is left in between. Putting `exec` in front of `"$@"` makes the shell replace itself with the command, so the command's pid is the runner's child and its cmdline is exactly the words. I am keeping the shell rather than calling the command directly, because it probably provides the usual lookup and the 127 status for a missing command, which callers already rely on.

The recorded argv changes, so the launcher test expectation now begins with `-c|exec "$@"|sh|…`, and the expected failure lines in the waiter tests change the same way. A new slots test should find the runner's single child, check that its cmdline equals the words, and send it SIGTERM. It should then check that the slot frees only once the inner sleep is gone, and that taskjoin reports status 143. Whether the runner already cleans up what the killed process started still needs a look.